The XML store can count elements some levels below a document's root, but not below any other node. Loaders that now read records one at a time, and records that hold nested ones, need that same count from an arbitrary node, without reaching into libxml directly.

Today the counting lives in an anonymous namespace: an `isElement` check and a recursive `elementsBelow(const xmlNode*, int)` that walks `children`, skips anything that is not `XML_ELEMENT_NODE`, and counts 1 per element at `levels == 1`. Only `XmlDocument::elementsBelowRoot` can reach it. The loaders are moving from `doc.select("/data/...")` to a record reader with a reset callback, and past plans hold nested `sakutuke` nodes. So counting probably has to start from a given node, not only from the root.

I'll make it a const member of `XmlNode` with a header comment saying 1 means its children. Exposing a free function on raw `xmlNode*` would leak libxml types through the header that `XmlNode` otherwise hides. The recursion wraps each child in `XmlNode`, so the child pointer drops its const, probably because the wrapper's constructor takes a plain `xmlNode*`. `elementsBelowRoot` then delegates to the member and still returns 0 when there is no document or no root element.

A test should check counts at levels 1 and 2, with text and comment children mixed in. It should also check that `elementsBelowRoot` matches `root().elementsBelow` for the same level.